When a container operation is interrupted or killed, half-written files stay behind in the working folder: extraction leaves a ".part" file next to its target, and changing a disc member leaves a "file_..." temporary. Reading a container's index also writes "data.ini" out to the working folder just to read it back and delete it. Working copies should appear complete or not at all and leave nothing behind after a kill. A link lying where a working copy goes should be replaced, not followed. Working copies should not pay for flushes to disk that no crash needs.

Today there are two hand-rolled "write then rename" paths. `ZipArchive::extract` opens `target` plus ".part" with `fopen(..., "wbx")`, removes a leftover and retries if that fails, streams the member into it, and renames it over the target. On an exception it deletes the ".part" file. In the container code, `writeThroughTempFile` uses `mkstemp` on "file_XXXXXX" in the working folder, registers it with `WorkingFiles`, writes it in a loop and renames it onto the target. Both handle ordinary failures, but a kill between create and rename leaves a named partial file behind, which for extraction only the next extraction to the same target removes. Separately, the index getter extracts `data.ini` into the working folder, loads it from disk with `ContainerIndex::load`, and deletes it. That is a file write and a read-back for a few kilobytes of text.

The project already has `ReplacementFile`, which writes to an unnamed file where it can and links it into place on commit. That is exactly the "complete or nothing, no debris" behaviour I want, so I will reuse it rather than fix the two copies separately. It does not fit as it stands, for two reasons. Its constructor resolves links at the target, which suits user files but not working copies: if a link lies at a working path, it must itself be replaced. Its commit also always fsyncs the file and the folder, and working copies are throwaway. Neither old path flushed to disk, so forcing that now would only add cost. I will give it a `Links` choice, defaulting to `Follow` so current callers are unchanged, and a `flushToDisk` argument to `commit`, defaulting to true. Extraction and `writeThroughTempFile` will use `Links::Replace` and `commit(false)`.

After that, `writeThroughTempFile` shrinks to three calls and no longer needs the working folder or `session.files()`. I should check whether `m_workingFolder` and that accessor still have other users. `extract` keeps its error contract by catching `WriteError` and rethrowing it as `ZipError`. `writeThroughTempFile` lets `WriteError` through, which is the type it threw before.

For the index, I will read the member straight into memory with `m_zip.read(member, kMaxIndexBytes)` and parse it with a new `ContainerIndex::fromText`. That function shares block handling with `load` through a private `fromBlocks` and uses `ProfileFile::parseAll`. The size check on `uncompressedSize` stays in front of it. While I am in the member readers, I notice that `track(name)` tracks the member name, but `extract` writes to `safeBaseName` of it. For a member with folders in its name, the tracked path is probably not the file that was written. I will track the filename that `extract` returns instead.

Tests should check several things. A member extracted over an existing symlink should replace the link and leave the link's target untouched. A leftover from an earlier interrupted write should not break the next one. No ".part" or "file_" names should appear in the working folder after `extract` or `changeDiscMember`. An oversized index should still be rejected, and a normal index should parse the same as it did through `load`. A member whose name contains a folder should be read and then removed from the working folder.